When a tracked arm pose contains NaN (a corrupt frame), gripping the colour picker turns its value or saturation into NaN, and the whole colour becomes non-finite. A corrupt pose should leave the colour as it is, and later valid motion should move it normally again.

In `changeValue`, the code adds `VALUE_GAIN` times the left-wrist Y delta to `value` and passes the sum through `limitUnit`. The saturation branch of `changeHueOrSaturation` does the same with `SATURATION_GAIN` and `dyR`. If either wrist coordinate is NaN, the sum is NaN. `limitUnit` is probably comparison-based, so a NaN likely passes straight through it, and the picker's state is poisoned for good. The delta is taken against `lastPose`, so the frame after a corrupt one also produces NaN even when that frame is clean.

I want to test the computed sum with `std::isfinite` rather than test the incoming pose. A check on the sum covers both a bad current pose and a bad stored `lastPose`, and it also rejects infinities. If the sum is not finite, I keep the old value. The hue branch needs a look to confirm it already behaves this way.

The test should feed a NaN pose and then one more frame. Saturation, value and hue must stay unchanged across both, and every colour channel must stay finite. A third, valid movement must shift saturation and value by the expected amounts.